Before each experiment the class predicts, by a show of hands per column, where the landings will fall. That prediction is not kept anywhere today, so it cannot be compared with the tally later. It should be saved in the record along with the experiment's landings.

The recorder interface, LandingRecorder, has two operations. startExperiment empties the tally for a new experiment, and recordLanding keeps one landing or says why it cannot. The Lesson now holds a ClassPrediction that stays open until the first trial starts. Nothing carries that prediction to storage. I add a pure virtual predict(const ClassPrediction&) to the interface. Its contract is that the prediction is given before the experiment's first landing and is stored with that landing.

I chose this over extending recordLanding. A prediction belongs to the experiment, not to each landing, and the appender needs it once, ahead of the first landing line. It may also have to write it again if the experiment is written afresh to a moved file. Every implementer has to add predict: RecordWriter forwards to its appender; the holder, which is not one, also gets predict and forwards it when a recorder is present. Test doubles probably need it as well. Tests should check three things. The prediction lines precede the first landing. A prediction with no landing creates no experiment. startExperiment clears the prediction.